Trials currently run strictly one after another. Each trial scores its polished candidates and immediately updates the run's best motion, its confirmation count and the improvement hooks. We want trials to be able to run side by side in rounds. For that to work, a trial running in parallel must not touch the shared best or report anything. Instead it has to keep every polished candidate, with its score and the trial that produced it, so that a later merge can apply them in order. The merged outcome should match what the sequential run would have produced. Sequential runs must keep working as they do now.

Today score_candidate does everything inline. It scores the motion. If a polish hook exists and the score beats entry, it polishes a copy, records it in run.polished and rescores it. Then, with the confirming flag and bar passed in by the caller, it bumps run.confirmations once per distinct trial (tracked through run.confirming_trial) and sets result.confirmed at options.confirm_count. Finally, if the score beats result.best_lcp, it resets the count when the new best is in a different place, stores the best, sets run.best_trial to result.trials and calls report_improvement. All of that writes to the shared RunContext, so a trial running alongside others cannot use it.

I want to split out the second half: take a polished candidate, decide whether it confirms the current best, and decide whether it becomes the new best. That becomes a function outside the anonymous namespace, so the round-based runner can replay candidates during its merge. It takes a small record of motion, score and trial. I considered leaving the caller's confirming flag as a parameter. But at merge time the best motion and best trial are whatever the earlier replayed findings left, not what the trial saw while it ran. So the function recomputes confirming itself from confirm_share, result.improved, best_trial and same_place, and it takes the bar from score_bar(run, true). A side effect is that same_place is now judged on the polished motion.

score_candidate then splits in two. Without a polish hook, it handles the best and confirmation directly. A better score becomes the best and is reported, and a confirming candidate above bar sets result.confirmed outright. This path no longer goes through the per-trial confirmations count or the reset. I need to check that against how confirm_count is meant to apply when nothing is polished. With a polish hook, a candidate that does not beat entry now returns early instead of still being checked against the best unpolished. Otherwise I build the record with result.trials as its trial, polish it, push it to run.polished, score it, and append it to run.findings when that pointer is set. Then I hand it to the shared function.

The header gets the record type, the findings pointer and the declaration. It also gets a fix for the min_fourth_distance comment, which had drifted onto confirming_trial. The registration driver moves its trial loop into run_trials and sends trial_rounds runs (not RANSAC) to the new runner. How that runner suppresses hooks inside a trial still needs a look.

Tests should pin down a few things. The sequential polish path must give the same best, best_trial, confirmations and confirmed results as before. A candidate at a different place that beats the best must reset the count. Two candidates from the same trial must count as one confirmation. Replaying recorded findings in order must reproduce the sequential result.